Tests that script dialog answers cannot do anything while a message box is "open". A real modal dialog runs an event loop, so timers can fire and state can change behind it. A bug of exactly that kind, where a timer tick during the start-up question filled in a departure and today's time for a day the answer then left closed, cannot be reproduced or guarded against. Tests need a way to run work while a scripted message stands.

Today ScriptedPlatform::show records the dialog, pops the front scripted Answer and returns it straight away. Nothing can happen between the dialog appearing and its answer, unlike a real modal message box whose event loop keeps timers running. I want answerMessage to take an optional callback that show runs after taking the answer and before returning it. A test can then, for example, wait out the Udregn_Timer interval with QTest::qWait and check that no tick changed the form. I default the parameter to an empty std::function so every existing answerMessage call keeps compiling and behaving the same. An empty function is simply skipped.

The Answer struct in the header gains a whileShown member, and the header needs <functional>. Once the struct holds a std::function, the brace-initialised push_backs in answerMessage, answerInput and answerFile become fragile, so I rewrite them to build a named Answer field by field. Input and file answers never carry a callback. The first test should be the start-up question answered No: no departure, empty Idag_CT and Idag_TM, the normal caption, and the timer active again afterwards.